Three problems in the property settings dialog. If an item with unsaved edits is deleted elsewhere and a new item takes its number, saving gives the deleted item's edits to the new one. If a row is deleted here and its edits were the only ones pending, the dialog still asks about saving. And when a non-integer order number is rejected after rows were moved, the cell goes back to the number first read, not the one it showed. Edits of deleted items should be dropped, with the user told which ones. Nothing should be asked when nothing is left to save. A rejected number should go back to what the cell held.

Today SaveChanges only finds out about deleted items after a save round fails. It then calls dropEditsOfDeletedItems, warns with the list of names and saves again. That works as long as the deleted item's number stays free. If a new item, perhaps under another subsystem, has taken that number, the save does not fail: the edits land on the new item and nobody is told. So the check has to run before anything is sent, not only as a retry. I'll call dropEditsOfDeletedItems up front and warn about whatever it returns. I'll do that only when not applying to users, because that path sends the level as shown whether edited or not. The existing retry after a failed round stays, since an item can still vanish between the check and the save.

The same warning text is then needed in two places. I'll move it into one helper, warnDeleted, which takes the names, does nothing when the list is empty, and builds the same "\r\n"-joined list into the existing FormatLangText message. The retry branch then calls warnDeleted(gone) before recursing.

Next, the deleted row. In DeleteRow the deleted item's cells are reset to what was read, so its edits go away. The pending flag stays, though, and the save state stays shown, so leaving the node still asks about saving nothing. editCancelled already handles the Esc case: if something is pending but saveRows() is empty, it clears pending and calls SetSaveState(false). That is exactly what deletion needs. I'll rename it dropPendingIfNothingToSave, update the header and the editCancel connection, and call it from DeleteRow after the cells are reset.

Then CheckOrderNumber. When the text in the index column is not a whole number, it currently puts r.read[col - 1] back, or "0" if read is too short. After a move, though, the index cell holds the number of its new place, not the one the item was read with. Putting back the read value would quietly reorder the item again. The right value is whatever the cell held before this edit, so I'll capture it in cellAction before takeCell overwrites it, and pass it in.

I'll only capture it for a Change in the index column on a row the rows actually contain, which also keeps at() from being called on a row that is not there. Help code checking stays as it is. After the restore the cell is shown again and the "序号必须是整数。" warning is given, as now.

The existing test for deleted-meanwhile edits should cover the new case. Instead of deleting the row for sub-function 10000000, it should move it to subsystem 102 under the name 别处的新项, which simulates the number being reused. After SetProps I expect exactly one warning naming the deleted item, no errors, and the dialog not dirty. Subsystem 102 should still list 10000000 with the name 别处的新项, showing the new item did not get the edits. A test deleting the only edited row and checking that nothing is asked, and one typing a bad order number after a move, would be worth adding too.